The pane layer does its own three-component vector arithmetic on bare float arrays. The face-normal cross product is written out once when checking whether an object is a usable pane and again when drawing, to decide which face is turned to the eye. The cosine between normals is also computed by hand. This is hard to read and easy to get subtly wrong, and it ignores the project's existing vector type. The math should use that shared vector type instead, and the pane test and drawing behaviour should stay exactly as they are now.

Today the file has a helper, FaceNormal, that takes a face index, fetches the three corners out of data.vertices as raw pointers, builds the two edge arrays u and v, and writes the cross product into an output array. Cosine takes two f32[3] arrays, computes both lengths with std::sqrt, and divides the dot product by their product, returning 0 when either length is not positive. Usable fills an f32[4][3] with the normals of the object's four faces. Draw fetches the first face's corners, transforms each into eye space with the modelview matrix, and then writes the edges and the cross product out by hand a second time before dotting the normal with the first corner.

The duplication is the real problem. There are two spelled-out cross products over arrays, and a transform loop indexing e[k][i] against view[i], view[4 + i] and so on. Nothing ties the two normal computations together, so a sign slip in one would make Usable and Draw disagree about winding without any obvious symptom. The scene's vector type already provides subtraction, Cross, Dot and Length, so the arithmetic can be stated once in those terms.

I'll split the old helper in two. Corner(data, face, k) returns one corner as an OVector. Normal(a, b, c) returns (b - a).Cross(c - a). Splitting it matters because Draw needs the normal of corners that have already been moved into eye space, not of the raw model corners, so a helper keyed on a face index could not serve both callers. With Normal taking three points, Usable calls it on model-space corners and Draw calls it on the transformed ones. The winding test then reads as Normal(e[0], e[1], e[2]).Dot(e[0]) < 0, and I'll add a comment that the eye sits at the origin. I'll write the transform out per component, reading columns 0, 4, 8, 12 and so on, which matches the old indexing for column-major OpenGL matrices. I'm not adding a matrix type for this one use.

Cosine keeps its contract. Because lengths are never negative, testing the product of the lengths for being greater than zero is the same as requiring both to be positive. The one difference is when two very small positive lengths multiply to zero in float. The old code would divide by that zero, and the new code returns 0, which is what a degenerate normal should give anyway. I need to check that OVector::Length is the true length and not the squared length, or the cosine thresholds such as alike = 0.9999 would silently change meaning. I also need to check that OVector has public x, y and z and accepts brace initialisation from three floats.

Beyond including scene/Vector.h, I should check whether std::sqrt is still used elsewhere in the file before dropping any cmath include. The pairing logic in Usable reads n[i] and goes through Cosine, so with n now an OVector array it should compile unchanged. I'll confirm that it never indexes the normals by component.

A test should pin the behaviour down, not the form. Usable should accept a four-face pane made of two triangles wound one way and two wound the other, and reject a box side or any object whose objectFaceCount is not 4. A zero-area triangle should give a cosine of 0 rather than NaN. For Draw, rendering a pane from both sides under a known modelview matrix should pick face 0 as nearer from the front and face 1 from the back, as it did before.